The stream decoder has several readers (timestamps, raw enumerated values, enumerated pairs, tag entries, the descriptions header) that each copy the same map-walking boilerplate: read the map header, loop over keys, dispatch on known names, skip unknown ones, stop on the first failure. The copies have already drifted in small ways and are tedious to extend. I want that loop to exist in one place, with each reader stating only which keys it knows and how to read them. Decoding results and error messages should stay as they are, so this is a cleanup with no user-visible change.

Today `readTime`, `readRaw`, `readEntry` and `readDescriptions` each call `r.Container(kMap, n)`, loop `n` times reading a key with `r.Text`, branch on the key, fall back to `r.Skip()` for anything unknown, and return false as soon as one step fails. `readPairs` does the same thing inline for every array element. `readDescriptions` uses a slightly different shape, with early returns rather than an `ok` variable. The logic is the same five times, and the byte-string-to-`core::Bytes` copy appears twice, in `readRaw` and in `readEntry`.

I plan to pull the loop into a template that takes the reader and a callable. The callable receives the key and returns `std::optional<bool>`: a value means "I know this key, and this is whether reading it worked", and `nullopt` means "not mine", so the helper skips the value. I pick this over a table of key-to-handler entries because the handlers capture different locals (sec/nsec/off in `readTime`, the `typed` flag in `readDescriptions`), and a lambda with plain `if` checks reads almost like the old branches. A plain `bool` return would not be enough, because it cannot tell "unknown, skip it" apart from "known and failed". I also add a small helper for reading a byte string into `core::Bytes`, used for both `Data` fields.

Each reader then shrinks to its key checks. `readTime` still rejects offsets outside the open interval (-86400, 86400) with "zone offset out of range", still caps `Nsec` at 999999999, and builds the location and time only after the map has been read successfully. `readDescriptions` still requires a `type` key equal to `kListType`, still fails with "value of type %q" otherwise, and still reports "no value type" when the key is missing. That last check now runs only after the map itself was read without error, which matches the old early-return behaviour. The SRC branch keeps its length check (0, 4 or 16 bytes) with the same message.

A few details do shift slightly. Before, `Data` was assigned from the span even when `r.String` failed. With the helper it is assigned only on success. Since the whole read then returns false, that difference should not be observable. In `readPairs`, the element is now emplaced before its map header is read, so a failure at that header leaves one default pair at the end of the vector instead of none. Again this happens only on a false return, and I expect callers to discard the output in that case, but I should check the call sites to confirm. Duplicate keys still overwrite earlier values, and an empty map still succeeds everywhere except in `readDescriptions`.

Nothing outside these functions needs to change. The `Reader` interface is used the same way, and the only new include is `<optional>`. The template lives in the same anonymous namespace, so it adds no new exposure.

Tests should confirm that behaviour is unchanged. Unknown keys, including nested maps and arrays as values, are skipped at every level: time, raw value, pair, entry and descriptions. Out-of-range `Offset` and `Nsec` values produce the same errors. SRC lengths other than 0, 4 and 16 are rejected. A descriptions map without `type`, or with a different type, fails with the same messages. A well-formed entry with enumerated pairs and raw values round-trips to the same fields. A truncated map in the middle of a key fails cleanly.